When a run stops elsewhere, for example when the density side fails, the overlap step still runs to the end: it does a full diagonalisation of S and forms both roots. On large bases that is wasted time before the stop can be reported. The overlap step should notice the stop and end early.

Today the analyse driver checks `abandon` only once, before it calls `overlapRoots`. After that call starts, nothing looks at the flag. The eigen-solve with `sdiag` and the two `spectral` products for S^1/2 and S^-1/2 all run to completion, even if the other side has already failed. The single check before the call cannot help once the work is under way. So I am giving `overlapRoots` an optional pointer to the atomic. The default is null, so existing callers keep their behaviour. It checks the flag at the start, inside the solve through a new `sdiagUnlessAbandoned` that tests the flag between reduction rows, and again before each spectral product.

When the step is abandoned, the result has to be unusable but must not be mistaken for a successful one. I set `failure` to a runtime_error, and the header comment says the result is not for use. I also move the allocation of `inverseHalf` after the first product, so that a stop there skips the allocation as well. The driver then passes `&abandon` and no longer checks the flag itself. A test should pin down two things. First, a solve that is never abandoned gives results exactly equal to `sdiag`. Second, a solve whose flag is already set returns false and leaves the matrix and the eigenvalues untouched.